The test MQTT front can report how many connections it relays now, and how many version questions it saw. It cannot say how many TCP connections it has taken in total, whether or not a CONNECT followed. Tests need that count to check whether the client reached this front at all, for example when an attempt times out or fails before it speaks MQTT.

Today MqttFront's acceptLoop takes each connection, reaps finished threads, pushes the new Session onto m_sessions and starts its thread. The existing counters answer other questions. open() counts sessions relayed right now, so a connection that already closed has dropped out of it. The question counters depend on a CONNECT with an empty client id arriving. A socket that was accepted and never sent a CONNECT leaves no trace. The client now has its own attempt time-out and treats a failure without a race differently. A test has to tell "no broker reached" apart from "reached but silent", and that needs a count that only ever grows.

I keep an int m_accepted under m_lock and increment it where the session is recorded, which is already inside that lock. An accepted() getter reads it under the same mutex. I use no atomic because the other counters share the mutex. A test should pin that the count rises on a bare TCP connect with no CONNECT, and that it does not fall when that connection closes.